When the user presses Ctrl+C or the process gets a termination signal just before an error occurs, the error message box still pops up and blocks. A quit that is already requested should end the intro at once, without showing a box the user has to dismiss.

Right now SdlScreen::ShowError sets up an ExitOnSignals guard and then calls SDL_ShowSimpleMessageBox. The guard only covers signals that arrive while the box is open. A signal that arrives just before is probably taken by SDL's own handler and turned into an SDL_QUIT event waiting in the queue. Nothing reads that event before the modal box appears, so the user's quit is ignored until they click the box away. I want to replace the guard with one that also records whether a signal has arrived, which I'm calling ErrorBoxSignals with an Arrived() query. Before showing the box, I call SDL_PumpEvents so anything SDL has caught is moved into the queue. Then I return early if either signals.Arrived() or SDL_HasEvent(SDL_QUIT) is true.

I use SDL_HasEvent rather than polling so the quit event stays queued for whatever handles shutdown later. The new header has to be written, and I still need to check whether ExitOnSignals is used anywhere else. A test should send a signal, or push an SDL_QUIT, before calling ShowError and confirm it returns without opening a box. It should also confirm that a signal during the box still ends the program.